GUI and drawing tests save sample pictures, such as column_layout_dialog.png, under bare file names. These land wherever the test runner happens to be started, cluttering that folder and making the pictures hard to find. They should all go to one known place for pictures.

In the column layout dialog's LooksAsDesigned test, the grabbed form is saved as "column_layout_dialog_themed.png" or "column_layout_dialog.png" depending on `themed`. The name has no directory, so Qt writes the file relative to the process's current working directory. The same pattern is repeated across many test files: editor options, point code dialog, container grid, ext lines, and others. Which folder receives the pictures therefore depends on how the tests are launched.

Rather than hard-coding a directory at each call site, I am adding one shared helper, PicturePath in test_folders.h, which maps a bare name to the pictures folder. Every save call wraps its name in it. The helper has to take a QString, since some callers pass QString::fromStdString(Name) and others pass a string literal. It probably also needs to make sure the folder exists, or save will fail. The existing EXPECT_TRUE on the save result catches that failure, except in the map books form test, which does not check the save result. The themed/unthemed choice of name stays as it is.